When a test asks for a window control that is not there, the run either stops entirely or crashes on a null pointer, depending on which helper looked it up. A missing control should fail only that test, with a message naming the control.

Right now ControlOf calls findChild and, if nothing comes back, calls qFatal. That ends the whole test run, so every later test goes unreported. Another support header has its own FindControl with the same qFatal body. WindowDriver's accessors dereference the findChild result directly, so a missing control there crashes. Some tests instead repeat findChild with QVERIFY2. There are four ways to do one lookup, and they behave differently when it fails.

I want one shared lookup in ui/support/find_control.h, a Find template taking the window and a name. ControlOf becomes a thin wrapper that returns the address of what Find yields, so its pointer-returning callers stay unchanged. I also drop the old FindControl and point WindowDriver and the tests at Find. I update the comment so it says a missing control fails the test. How Find reports that failure still needs a look, because it must name the control and must not abort the run. A test should confirm that an unknown name fails with that name in the message and that the tests after it still run.